Each dialog test file defines its own small helper that turns a dialog's control enum into the number the fake host records, so the same few lines are copied across the layer-criteria, structure, output-design and thickness-search tests. They should use one shared definition from the test support instead. In the layer-criteria tests the transfer-functions coverage should also be tightened into a single test: opening warns first, and each reset restores only its own group of coefficients. The project copy-in-and-back check is to come out of this file.

This file declares `int id(Control c)` locally and casts the enum to int, as several other dialog test files do. The shared testing header already supplies `FakeHost`, `RecordedMessage` and `exclamation`. A templated `id` there, taking any control enum, replaces every copy. Here I only need `using testing::id;` next to the other using-declarations. Call sites stay the same because the template deduces `Control`. I should make sure no local overload remains in these files, because calls would pick it over the template.

There are two transfer-functions tests now. `OpeningWarnsFirst` builds a dialog, runs `onInitDialog` and expects exactly one warning. The second test resets fatigue and rutting on fresh dialogs, then runs `loadFrom` and `storeTo` against a `CStenorDoc`. I want one test: open the dialog, check the warning, then call `onResetFatigue` on the same dialog. That only holds if opening leaves the coefficients alone, and the expectation {2.83e-06, 3.20596, 3, 4} checks that too. The rutting reset then runs on a reassigned fresh dialog and expects {1, 2, 5500000000000000.0, 3.929}. This shows each reset touches only its own pair.

I am dropping the `loadFrom`/`storeTo` round trip from this file. Working-copy tests elsewhere probably cover that transfer more thoroughly. Before I remove it, I still need to confirm something covers `transferCoefficient`, so the round trip does not lose coverage.